The installed bundle still pulls in glib only to validate UTF-8, case-fold path tails and convert text to UTF-16. It should stop linking against glib altogether, so that it carries no dependency it barely uses. Path comparison and string conversion have to keep behaving as they do now.

Today FileSystemPath and MacUtils include glib.h. They call g_utf8_validate for validation, g_utf8_casefold with strcmp for case-insensitive PathTailsEqual, and g_utf8_to_utf16 in UTF8StringToVectorUniChar. That is the whole reason the shipped program needs libglib. The silent-run test already checks ldd output for libgtk, libboost_regex, libicui18n and the rest, but it does not check glib. I am moving these calls onto a small in-project UnicodeText helper rather than onto ICU or boost, which that same test insists stay out of the bundle. UTF8StdStringCreateCFStringRef also rejected an embedded NUL with a separate find. Folding that into IsValidUTF8 keeps CFStringRefToUTF8StdString rejecting NUL, as g_utf8_validate with a length already did, but makes the UTF-16 conversion reject NUL too, and this is a behaviour change for it that I need to check.

The tests should pin down the cases the helper might get wrong. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and embedded NUL must all throw, and empty input must convert to an empty vector. Casefolding must follow full folding: a final sigma matches, the ﬁ ligature matches "FI", and É still does not equal E. The ldd loop should list libglib as well.